Calibration and instrument-status reads each spin up their own throwaway thread with only a bare busy cursor. That means driver calls from different dialogs are not funnelled through one place, and the user gets no word on what is going on. Instrument calls from these dialogs should run through the program's single instrument worker. While they run, they should show what is happening: reading, calibrating or connecting.

Right now `ui::runInstrumentCall` takes only a work function. It sets a busy override cursor, starts a `std::thread`, runs a local `QEventLoop` that excludes user input, and joins the thread when the work ends. Every caller gets its own thread, so nothing stops two driver calls from overlapping with a job the main window's worker already has running. The cursor also carries no message. I'll have `runInstrumentCall` take the `InstrumentWorker` and a `Text` activity. It calls `finish()` on the worker before and after a `run`, so any pending work drains first and no user input can slip in between. The dialogs then need that worker. I'd rather pass it by reference in the constructor and keep it as a member than have them reach for a global.

So `CalibrateDialog` gets an `InstrumentWorker&` parameter and a `worker_` member. Its constructor's device-info read uses `Text::ReadingInstrument`, and `accept()` uses `Text::Calibrating`. `InstrumentStatusDialog` gets the same treatment, with `Text::Connecting` for connecting. `CChildFrame` passes `main_.instrumentWorker()` to both. The new activity texts add language rows, so `kLanguageRows` goes up. Tests should check two things: that a calibrate call runs on the shared worker and still yields the same notice, and that the board number stays empty when the read fails.